XlsxParts, which reads a workbook's small parts and holds the rules for cell values, paths and references, also reads whole worksheets, and that is by far its biggest job. Worksheet reading should live apart from the small-part readers so each is easier to follow and change. The rows a sheet import yields must stay the same.

Today readPackage calls XlsxParts::rows for every visible or hidden worksheet part it finds in the package. It keeps the result per path in rowsOfPart. XlsxParts also declares typeOf, taking a QStringView, and the value rules that build a cell from its "v" text and inline string text. I am giving worksheet reading its own class, XlsxWorksheetReader, with the same rows signature: the part, the workbook data, the limits and the budget. That keeps this call site a one-line swap plus the include. XlsxParts keeps the cell rules, because the worksheet reader still needs them. typeOf moves to std::string_view, and integerOf appears for both string_view and const char*. That probably lets the reader work on UTF-8 bytes without building QStrings.

The header comment on XlsxParts now points to the new reader. The old rows comment spelled out the contract: row 100,000 and column 500 caps, budget steps, stopping at the first row past row 100,000 unless rows came out of order, and sorting cells once per row. The new reader's declaration should carry that comment over. Other callers of XlsxParts::rows and of typeOf with QStringView still need a look. Tests should pin identical rows for sheets with cells in order and out of order, cells past the caps, and rows past row 100,000. They should also cover integerOf with signs, ASCII blanks and empty text.